Hand-edited profile files can hold names that no call can reach: an empty value name, or a name with an encoded separator in it. Listing a section's values or subsections should offer only names that can be read back, so callers never get a name that fails when they look it up.

The profile is stored as an INI-style file. Values under a section are written as raw keys, and a backslash in a key marks a subsection, so "Channel1\Pan" is the value Pan under the subsection Channel1 of Mixer. A file written by hand can also hold keys the API itself never produces. One is an empty key. Others are "%5C"-escaped keys that probably decode to a name holding the separator, such as "a%5Cb", a bare "%5C", or a section header like "[Mixer%5CInner]". When valueNames or sectionNames hand such a name back, a following getString on it cannot address the same entry, so a caller walking the listing hits a name that does not resolve. The fix belongs in the listing: drop every name that is empty or holds a separator, rather than trying to make those names addressable.

The test I want writes exactly such a file. It checks that valueNames("Mixer") comes back, sorted, as only Name and Volume, and that each listed name reads back through getString. It also checks that sectionNames("") gives just Mixer, and that sectionNames("Mixer") gives just Channel1. Those two checks pin down that the escaped section header neither shows up at the top level nor turns into a subsection of Mixer.